The boot command accepts a negative value for --max-instructions instead of rejecting it as a usage error the way it already does for other bad options. A negative instruction budget makes no sense, so it should be refused with exit status 2 and a message naming the option.

Today the --max-instructions option is registered without any value check, while --timeout right beside it already carries CLI::NonNegativeNumber. So "boot --max-instructions -1" gets past parsing, and what a negative budget then does inside the emulator is unclear. It probably wraps or means something odd, and that still needs a look. The fix should match --timeout: attach the same non-negative check, so CLI11 rejects the value at parse time and reports the option by name. That is better than clamping or reinterpreting the value later in the run path. Zero keeps its meaning of "no limit", so the check must allow zero, and a non-negative check does.

The test goes into the exit-status table in ExitStatusesTellTheOutcomesApart. Running "boot --max-instructions -1" should give exit status 2 and no stdout. Stderr should contain "--max-instructions", so the test covers both the status and that the message points at the right option. Other bounds, such as very large timeouts, are handled elsewhere and don't belong in this test.